Printed output often lands a few millimetres off on real printers, and there is no way to correct for it. Each printer should be able to carry its own adjustment. That adjustment is a shift of everything printed, plus a choice to measure positions from the paper's edge rather than from the printable area. It should take effect whenever that printer is chosen and apply to every job afterwards.

Today syncSettingsFromPrinter copies paper size and orientation from the QPrinter into m_devMode and stops there. beginDoc creates the QPainter and stores it without any offset, so jobs print exactly where Qt places them. There is nothing per printer. I will keep a PrinterCalibration on TPrinter and load it by printerName() at the end of syncSettingsFromPrinter. That way picking a printer, either here or in the set-up dialog, brings its own settings with it. The setter stores the calibration and maps fromPaperEdge onto QPrinter::setFullPage. It skips the built-in printer, which is always full page, and it skips the case where a job is already printing, because switching full-page mode mid-document would move the origin partway through.

In beginDoc, once the painter is active, I will apply the shift through ApplyPrintShift using the printer's resolution. Doing it at that point means the shift affects only jobs that start afterwards. The new test page needs the unprintable border in millimetres to draw its rulers, so I will add unprintableMarginsMM, which reads it from the page layout. A new menu entry for adjusting the printer also needs its translation key. Tests should check three things: that changing printer reloads the calibration, that the built-in printer's full-page flag never changes, and that the shift turns into painter offsets at the printer's DPI.